The Project Data dialog should gain a document-control tab where the user can pick a company logo from an image file. An oversized file should be turned away with the same clear size message the logo check gives today. The point is to refuse it up front, before the whole file is read.

Today LogoRefusal takes the logo's bytes and first checks the format through LogoFormatOf, which rejects anything that is not PNG or SVG. Only then does it compare the byte count against kMaxLogoBytes and build the "the logo is N KiB; at most M KiB is accepted" text. The size rule is tied to having the bytes in hand. A file chooser, though, knows a file's size before reading it. I want that check on its own, taking a plain size, so the dialog can test the size first and only then load and format-check the bytes.

I'll split the size branch into LogoSizeRefusal(std::size_t) and have LogoRefusal call it after the format check. That keeps the order and wording of LogoRefusal's refusals as they are. The bound stays "size <= kMaxLogoBytes" accepted. The KiB figure is still rounded up. The header declares the new function, and its comment now lists both refusal reasons. Tests should pin exactly kMaxLogoBytes as accepted, one byte more as refused with the rounded-up KiB text, and a non-image still refused on format first.